The indebtedness page only gives a plain ratio. It cannot assess a case under the current law: revenue, expenditure and live debt need adjusting first (earmarked revenue, surplus-financed spending, guarantees, undrawn balances). Users want to enter these adjustments and see the verdict and how much can still be borrowed.

The window currently holds 26 AmountEdit fields. On page 4, paging into it puts focus on RATIOENDEUDAMIENTO first. The Figures struct gains four adjustment amounts, which case files list as AJINGEXT, AJGASREM, AJAVALES and AJNODISP. The window will also show derived amounts: ICOMPUT, ANCOMPUT, CVCOMPUT, CAPLIBRE and CAPMAX. That probably accounts for the nine extra AmountEdits, bringing the total to 35. The existing navigation tests hard-code both the count and the focus order, so they have to follow the new layout.

I am placing the adjustment inputs at the top of page 4, ahead of the ratio, so the user enters them before reading the result. That makes AJINGEXT the first focus on arriving there. PageDown on the last page should still stay at index 4. The startup test loops over every AmountEdit. It should keep asserting that each new field starts at "0,00" with two decimals, so the added inputs and outputs follow the same formatting as the rest.